One key press or left click can act in several places at once. A click that picks a dialogue option can also send the hero walking. Space that ends a dialogue also closes side panels, and a held click repeats save/load buttons. Each press should act exactly once, in the first place that handles it.

Today every place but the save/load buttons and the space hotkey keeps its own latch. The dialogue code uses g_option_latches for the click, space and number keys. The hotkeys go through key_pressed with per-hotkey g_interface.hotkey_latches. The hero has g_player_click_latch. The save/load buttons have no latch at all and act every frame the button is down, and the space hotkey uses plain key_down. A press that one place has latched is still new to every other place, so it leaks through. The fix is to give each key one latch and the left button one latch, shared by every place that reads it. I'll do this instead of adding checks between the separate latches. The first place that takes the press owns it, and the others can ask whether it is already taken.

Latches must also clear on release when nobody asks that frame, for example while mouse input is blocked. So the input poll needs a sweep that ends released presses, and that call site still needs a look. The hero's talk click should take the press before the dialogue starts, so the same click cannot pick an option. The old latch globals and the hotkey_latch enum go. Tests should check that a click ending a dialogue doesn't move the hero, that space picking an option leaves the panels open, that a held click fires one save/load action, and that a release during blocked input still clears the latch.